Taking the packet out of the packet editor is written three times, for sending, for storing it into a preset from the editor, and for the preset edit dialog, and the copies differ. The stored paths check for an uncomputable LEN or SUM before refreshing. Every path should store or send the packet with LEN and SUM computed from the rows as they are now, and refuse with the same kind of message when they cannot be.

Today bPktSendClick calls RefreshPreview, asks PacketFault, shows ExceptionPacketTooLong with the fault in place of "%s", and otherwise emits sendRequested with GetPacket. TPresetBar::miStoreFromEditorClick and TfPresetEdit::takeEditorPacket do the same by hand, but ask PacketFault before RefreshPreview and show ExceptionPresetNotSaved. So the check there can judge rows the preview has not caught up with. The Ctrl+P store path probably reaches the editor's packet in a similar way and still needs a look. The real need is one way to get the packet as it is sent or stored.

I give TfrPaket one [[nodiscard]] TakePacket that refreshes, checks, shows the given refusal over the given parent, and returns std::nullopt or the bytes. A bool plus a separate GetPacket call would let callers skip the refresh again. Only the message key and the parent differ, so those are parameters. The send click then just emits what it gets. A test should hide the editor, change the data row, press Ctrl+P, and pin the stored hex with the refreshed LEN and SUM and no message.